Some source lines in the graph preview code run past the project's line-length limit. The window-title string and the snprintf call that builds the X readout text are both too long, and the matching tests have similar long lines. These should be rewrapped to fit the limit so the formatter check passes and the code stays readable. Nothing about how the code behaves may change.

The kTitle literal is one long string on a single line. In graphCol, the std::snprintf call that fills g.xText with "X Value", the item index k and the date-time packed from when also has argument lines that are too wide. To fix this, I split the title into two adjacent string literals, breaking before "exit)". The compiler joins them, so the title text stays byte-for-byte the same. For the snprintf call I only move arguments between continuation lines. The format string, the argument order and the casts such as unsigned(when.anno % 100) stay as they are. I could shorten the title text instead, but that would change what the user sees. Putting the title into a resource would add work that this task does not need. Rewrapping is the smallest change.

The tests get the same treatment: long snprintf calls, the head string, the EXPECT_NE on text.find, a one-line while loop and a comment's alignment. No behaviour changes anywhere, so no new test is needed. The existing tests should still pass, and the formatter check should report no differences afterwards.